The state reader accepts many variable names, but nothing can list them. Callers have to hard-code the names, and those copies drift from what the reader actually accepts. I want a way to enumerate every name it accepts, along with where each one applies and whether it takes indexes.

Today readStateVar resolves names through a mix of constexpr Field tables and hand-written if-chains. recordField matches the indexed names like "pixels" and "colors" by string comparison, and fadeField does the same for "type", "name", "time" and "color". Because some names live only inside if-chains, no single source can enumerate them. Writing a separate hand list would just be one more copy to keep in sync. So I am moving the if-chain names into tables of name plus reader lambda, a Named entry found with findNamed. After that, the reader and the listing use the same arrays. The remaining BankState and shared chains probably need the same treatment, and that still needs a look.

The listing returns StateVarName entries. Each has a group that tells the caller where the name is valid: Shared on its own, Bank with the A/B letter appended, Entry after effA(i)., effB(i). or copyBuffer., and Fade after fadeList(i).. Each entry also says whether the name is indexed. Reading behaviour must not change. Fade names still reject indexed access, and an unknown name still gives nullopt. A test should check that every listed name, given suitable prefix, suffix and indexes, reads successfully from a populated state.